Very deeply nested documents make the parser slow down with depth, can crash it when the fold tree is cut or freed, and leave it in a broken state if memory runs out mid-parse. Parsing should cost about the same at any depth and recover cleanly.

Today each saved parser context copies its whole vector of open syntax blocks, so saving costs more the deeper the nesting goes. TParserTree::Cut and FreeSubtree recurse once per tree level, so a deep tree can exhaust the stack. ParseTo runs the whole line loop inline, with lineCount, lookAhead and keepBehind as locals. If an allocation throws partway through, nothing records which line was being parsed, so the caches and tree cannot be trimmed back to a consistent point. I am making the open blocks a shared, copy-on-write stack (TOpenBlockStack), and making the tree walks iterative and free of allocation.

For ParseTo, I move the line loop into ParseLines, which takes the start context and the target line. It updates ACurrent as each line begins. ParseTo can then wrap the call in a try and, on failure, kill everything from that line. That cleanup path must not allocate, which is why the token cache reserves its free list up front. Indexing the shared stack from the outermost block walks down from the innermost one, so repeated lookups get costly. I am probably giving CreateBlockNodes an AWaitingAbove argument so the caller passes along what it already knows about the outer blocks and the function does not rescan them. Every caller of CreateBlockNodes needs a look. Tests should cover nesting thousands of levels deep, an injected allocation failure followed by a reparse that must match a clean parse, and a copied stack that is mutated while the original stays unchanged.